When the app runs in the browser host, sign-in cannot finish. The identity provider's redirect back to the app never reaches the application delegate, so the sign-in flow stalls. There is also no way at launch to point sign-in at a local identity provider, because Info values cannot be overridden from the command line. Both are needed to develop and test sign-in locally.

Today main stores argc/argv in ProcessInfo, registers the application classes, wires the launch and termination callbacks on the hosted application, and passes ProcessInfo's arguments unchanged to runHostedApplication. Nothing gives the host a handler for an incoming URL, so the provider's redirect has nowhere to go even though the delegate can handle one through openURL. I will set application.openURL to a lambda that forwards the URL string to delegate.openURL and returns its result, the same way terminate already forwards to willTerminate.

For the Info overrides I want a small helper, applyInfoArguments. It reads "--info KEY=VALUE" pairs, applies them to the Info values, and returns the remaining arguments. It runs right after setArgumentsFromMain and before any storyboard or delegate reads Info. Only what it returns goes to runHostedApplication, so the host's own option parsing never sees --info. Edge cases for tests: a --info with no value, a value with no '=', a value that itself contains '=' (split on the first one), repeated keys (last one wins), and the guarantee that host options pass through unchanged. The run command also needs updating to pass the local provider's settings this way.